Only the drill's answers go through the recorder today. The other practice windows, copy practice and sending among them, keep their sessions and answers elsewhere. So nothing follows each answer to keep a per-character memory of how well every character is known, and the record can end up with more than one writer. I want every practice mode to write its sessions, answers and typing-latency calibrations through the same recorder the drill uses. Each answer should keep the memory model and its on-disk cache current, and windows should be able to ask for the current memories.

Right now `addAnswer` checks `session_` and `startWriting()` together. It builds an `AnswerRecord` from the drill's state and posts it straight to `writer_` with `store.addAnswer`. Nothing else reaches the writer from outside, and no memory model is kept. I'll make `addAnswer` check only `session_` and hand the record to a new public `recordAnswer`, so the drill and the other practice windows share one path. I'll also add `beginSession`, which returns an optional id through `writer_->call`, and `endSession`, `addCalibration`, `memories` and `replaySettings`, all over a `LiveMemory` member.

Order matters in `recordAnswer`. The memory has to be loaded, meaning replayed from the record, before the answer is posted. Otherwise the replay would read the new answer and `memory_.add` would count it a second time. After that, `memory_.add` returns the cache rows that changed. If the writer can't start I stop there, and the in-memory model still follows the answer. Otherwise I post the answer and then, only if there are rows, the cache update. Loading happens lazily in `loadMemory` and is tried once per run. If the reader is missing or the load fails, `memoryUnreadable_` stays set, so reads aren't retried on every answer. If the loaded cache is stale, for instance from an older model version or left behind by earlier answers, I post one `replaceCharacterMemory` with the rows rebuilt in memory. A new calibration changes how every answer is graded, so `addCalibration` unloads the memory and clears the unreadable flag, and the next use replays from scratch.

Other code has to follow. Since practice sessions now land in the same sessions table, `weakCharacterText` should read the last drill session rather than any session, because copy practice keeps no characters in use. The header needs `MemoryCache.h`. Tests should pin down three things: answers added live, with a stale cache, noise answers and a sending answer that reviews nothing, give the same cache as `rebuildCharacterMemory`; a fresh load afterwards isn't stale; and a row from an older model version marks the cache stale again.